The PATH lookup in `onPath` rewrites the loop variable that `std::getline` fills when it meets an empty PATH entry. That works, but it reads like a bug and is easy to break later. The lookup should say plainly that an empty entry means the current directory, with no change in behaviour.

Today `onPath` splits PATH on ':' and, for an empty entry, assigns "." to `folder` before testing `folder + "/" + name` with `access(..., X_OK)`. Because `std::getline` overwrites `folder` on every pass, this is not wrong. Still, assigning to the variable that drives the loop looks suspicious, and the rule that an empty entry means the current directory is left implicit. I would rather build a separate const `candidate` from either "." or the folder and test that. A comment names the empty-entry rule. Changing the split itself is not needed, so the loop stays as it is.

The edge cases must behave as before. An unset PATH still yields no entries and returns false. A leading or doubled colon still maps to "./name". I am also adding `<cerrno>`, probably for errno use elsewhere in this file, which still needs a look. A test should pin an empty PATH entry finding an executable in the working directory.